The engine thread runs a full pass every millisecond, around the clock, even when no input has moved, no second has turned and nothing is waiting to settle. On an idle board that is close to a thousand passes a second of wasted CPU under the records lock. I want the engine to run a pass only when something can have changed: a new input, a confirmation, the next whole second, or while inputs are still debouncing. The records must come out exactly the same. The old every-millisecond pacing should stay selectable, and I want a way to see how much CPU each engine thread used.

Today `engineLoop` waits for start, then loops until `stop_`. Each time round it holds a `TimerResolutionScope`, sleeps 1 ms and runs `pass` under the `RecordsLock`. Nearly all of those passes find nothing to do. `pass` only matters when inputs differ, when `onNewSecond` is due (it checks `secondOf(now)` against `lastSecondTime_`), or while debouncing is still running. The polling thread already sleeps on `gate_` with a 100 ms timeout, so the engine loop is where the idle cost lies.

Making the fixed sleep longer would break debouncing and timing, so that won't do. Instead, at the end of each pass I record whether the next pass is due in 1 ms. That is true if this pass just ran the per-second step, since delays and blocking end in the pass after it, or if `debouncing()` finds a station with `delayedInput_` set but not yet `stationDebounced`, or a raw input set but not yet `inputDebounced`. While settling, the loop keeps its 1 ms sleep. Otherwise it waits on a condition variable until a wake request or until just past the next whole second. I get the millisecond within the second from `currentTime()` scaled to ms, and wait `1000 - ms + 1` ms so the wait ends past the boundary, not on it. Anything outside that changes what a pass must see calls `wake()`, which sets a flag under `wakeMutex_` and notifies. Because the flag is checked in the wait predicate and only cleared after the wait, a wake that lands during a pass is not lost. The next wait returns at once. I keep the classic loop as a mode, because it is the reference the waking loop must match.

There are some edge cases. `settling_` starts true, so the first passes after start run at 1 ms until the state is known. `stop()` must also end the new wait. It calls `wake()`, and the predicate also checks `stop_`. After the sleep I check `stop_` again before taking the lock, so a stopping engine does not run one more pass. The CPU figures have to be stored on every exit path of both threads, including the early return when `waitForStart` fails. The polling thread's early returns need the same treatment, and its pacing is otherwise unchanged.

Elsewhere, the header needs the mode enum with its setter, `wake()`, a `settling(const RecordsLock&)` accessor, the new members and the two CPU getters. The board has to wake the engine when the input image publishes, after `confirm()` (outside the lock), and when a simulated input is set. It also picks the mode from its options. I still need to check every other path that changes inputs or pending confirmations, to make sure each one wakes the engine.

For tests, the pass-by-pass fixture should be able to skip the passes the waking engine would skip. It should run a pass only after an input change, a confirmation or a new image, at a new second, or while `settling`. Every existing table should then run unchanged in that mode, which pins down that idle passes change nothing. A threaded check that `stop()` returns promptly from the long wait would also be worthwhile.